The chat window is not properly wired to the main window. Incoming chat messages never reach it. The chat menu action does not show whether the window is open. The chat's font size and the colour of the user's own lines are lost on every restart. The input box is also not enabled during a call and disabled afterwards.

The chat should receive messages from the engine. The action should reflect whether the window is open. Size and colour should be restored at start-up from the engine's stored flags and written back on exit, so the chat behaves like the rest of the app.

Right now `ActionChat` is a plain action whose handler only calls `ToggleSideWindow(ChatForm)`. It never reports whether the chat window ended up visible. `FormCreate` localizes and sets the title, but it does not give `ChatForm` the core or the action, and it does not route the core's `OnMessage` anywhere, so incoming chat lines go nowhere. The stored-values step at start-up restores saturation and volumes but nothing for the chat. `FormClose` writes `ShowSelf` and the play volume but not the chat settings.

I'll make `ActionChat` checkable. After toggling, I'll set its checked state from `ChatForm && ChatForm->isVisible()` rather than flipping it blindly, so it stays correct even when the toggle opened nothing. In `FormCreate`, right after `Localize`, I'll hand `ChatForm` the `KrCore` pointer and the action, and set `KrCore->OnMessage` to a lambda that forwards to `ChatForm->ReceiveMessage`. The lambda captures nothing and re-checks the global `ChatForm` on each call, because tests set that pointer and clear it through a scope guard. Capturing the pointer would leave a dangling reference.

For persistence, the engine already keeps a flags block with integer fields. I'll use `aFlags.int1` for the font-size index and `aFlags.int4` for the colour. The colour is packed with red in the low byte, then green, then blue. Two small helpers will convert between that packing and `QColor`. I'd rather keep the engine's layout than invent a new setting key, since the block is already saved through the engine. A stored size can be garbage, so I'll clamp it: anything outside 0 to 15 falls back to index 0. After setting the colour I'll call `ApplyColor` so the document's style matches. Every step checks `ChatForm` for null, because the form may not exist.

Two other places need changes. The conference start and stop handlers must enable and disable the chat input. Tests also need `#include "chat/chat.h"`.

One test should place bytes in the flags block and check the restored values. Byte 20 gets 15, which should select the "72" size. The colour bytes at 32..34 are 0x20, 0x40, 0x80, and the document should contain "color:204080;font-size:72". The test then changes the size and colour, exits, and checks the last `KrSetFlags` block: byte 20 is 3 and bytes 32..35 are 10 20 30 00. An end-to-end test should call the echo peer and check that the input is enabled only during the call. It should send text with umlauts and markup and expect the escaped text twice, once in a "my" line and once in an "other" line.